The video scan tests do not handle krtp (and rtp) entries the way the running player does. At start-up the player makes them play through its own element, but the test harness never does this. The tests should exercise that same playback path, so that results match real behaviour.

Today scan_video_test_main initialises clutter-gst, then calls load_media_plugins_and_resume_leak_checking, then runs RUN_ALL_TESTS. Nothing in that start-up registers the player's own rtp source element. Any krtp or rtp entry a test scans therefore goes through whatever GStreamer resolves on its own, not through the player's element. The tests then exercise a path the real player does not take.

The fix is to do what the player does at start-up: include rtpsrc/tilu_gst_plugin_rtpsrc.h and call gst_tilu_rtpsrc_plugin_register() right after clutter_gst_init succeeds. The call should come before load_media_plugins_and_resume_leak_checking. The name suggests leak checking is paused until then, so registering first probably keeps any one-time allocations from being reported as leaks. Registering inside individual tests would repeat the work and could differ from start-up order. I still need to check whether the register function is safe to call once per process here. A test should confirm that a krtp entry builds a pipeline using the player's element.